The desktop app and its tests should build and run on Windows as well as POSIX. Today the asset-table code still depends on the brotli decoder to unpack embedded assets. That extra native dependency gets in the way of the Windows build and should go.

Right now this file includes brotli/decode.h and defines a free function, decompress. It sizes a string to asset.size and calls BrotliDecoderDecompress on asset.compressed. It returns nullopt unless the result is success and the output length matches exactly. Nothing else in the file uses brotli: AssetTable::find only does a lower_bound over entries_ sorted by path plus an exact-match check, and mime_type_for is pure string work. Dropping decompress and the include therefore removes the file's only tie to the library without touching lookup or MIME mapping. I could try to keep it behind an ifdef for Windows instead, but that would leave two asset paths to maintain.

Other pieces still need a look. The header probably declares decompress, and every caller has to stop relying on it. That means either the assets are served as stored, or the unpacking happens somewhere else. The build files probably link brotli and should stop doing so. Tests should confirm that find still returns exact matches and rejects near-miss paths, and that served asset bytes are unchanged.